Each station has to poll the server to learn whether the combined ranking changed, so another station's new or corrected best reaches the screen late. It should arrive as soon as the server has it.

Several related gaps should close at the same time:
- When the server ends the connection while the station is idle, the station should notice soon, report it, and reconnect.
- The station's status should say whether it is being told of changes or has fallen back to polling.
- The station's signed chain heads should be published to the server.
- The attempt's class should travel with the attempt.
- The station's name should appear in the server's list of connections.

Today the publisher pumps on a timer. It opens the local SQLite file, opens the server connection, and sets `statement_timeout` there. It then sends a batch and, after `kIdleCheckMs` of quiet, checks the connection. `socketOf` reaches into the driver handle for libpq's socket. `fetchRanking` only answers when asked, so the room sees another station's change only at its next poll. Nothing on the server side tells the station anything. Signed chain heads stay in the station's file, and the attempt rows read for sending carry no class.

For change notification I want LISTEN on the event's channel. It should run on the connection the publisher already holds, so each station keeps one connection however many stations the server takes. Qt's `QSqlDriver::subscribeToNotification` does this. Whether it succeeds goes into `status_.listening`, and polling remains the fallback when it fails.

One batch can fire many notifications, so I gather them with a single-shot timer of `kNotifyGatherMs`. When it fires, the publisher tells its owner once. I also start that timer right after subscribing, because whatever changed while the station was not listening must be told at once. On shutdown the timer is deleted before `closeServer`, and the connected lambda checks `notifyTimer_` for null.

Subscribing has a side effect that also gives me the loss detection I lacked. Once it listens, the driver reads the socket while idle, so a server restart or a terminated backend leaves libpq's status at `CONNECTION_BAD`. To check that, I split the handle lookup out of `socketOf` into `connectionOf` and test `PQstatus` before every use: in `pump` and in `fetchRanking`. In `pump` a lost connection goes through `failed`, still counts the waiting rows, reports, and retries after `retryMs_`. That way a dead connection is caught within a poll's time rather than at the next failing query. `closeServer` must then clear `status_.listening` along with `status_.connected`.

For heads, I keep `headSeq_`, the highest seq the server holds for this station. I read it once per connection and reset `headsKnown_` in `closeServer`, since another connection may see a different server state. The heads after that seq are read locally, with the newest signature per seq, and written in one transaction, so a partial upsert never moves `headSeq_`. I send them when a batch was taken, or at most every `kHeadCheckMs` otherwise. A failure reading the station's own file is swallowed and retried at the next check; a server failure propagates like any other and drops the connection. The local chain table may not exist yet in old files, and the local reader has to tolerate that. Separately, I extend the `set_config` call with `application_name`, cut to 60 characters, so operators can see which station a connection belongs to. The attempt reader takes `className` from column 13. I still need to check that the select actually yields that column and that the server upsert writes it.

A test should pin down three things. First, with only `rankingChanged` wired to `requestRanking`, another station's insert, a local correction lowering our best, and a rejection on the server each bring the right ranking to the screen, and the status stays listening. Second, a backend terminated by the server makes the status drop listening, then reconnect and listen again. Third, signed heads arrive on the server once per seq.